When a lister drawer cannot be locked or read, the fault reporter learns only the object name and has to read IoErr itself. By then intervening DOS calls may have overwritten it, so the user sees the wrong reason. Failures partway through a scan are also never reported. The error code should travel with each report.

Today FaultReporter's callback gets only the object name, and the header comment says it relies on being called "at once" so IoErr still holds the reason. That contract breaks easily. In GoToParent, UnLock runs between NameFromLock and the requester. A scanError found late has no IoErr to lean on at all. So I am adding a LONG error to the report signature. ReadDrawer captures IoErr() right after the failing Lock and Examine. Callers like GoToParent capture the error before UnLock. FaultRequester takes the code explicitly instead of reading IoErr. ShowListerDrawer can then also report read.scanError.

This test file's Reports helper recorded IoErr() inside the callback. It needs the new three-argument lambda and should store the passed error. Tests then pin down that the code handed over is the injected failure's code. That holds even when later calls such as UnLock or TakeDrawer touch IoErr.